The report designer's field list and expression editor only offer the data's fields and the report's own variables. The variables that every report run sets, such as the heading from the station options (used as [varHeading]), are not offered at all, so designers have to know them by heart and type them blind. These variables should be listed next to the fields, each with a short tooltip saying what it holds. Picking one in the expression editor should pass the check, and the saved report should print the value the run set.

Today FillFieldList builds a QStringList of bracketed field names followed by every report variable that is not a statement (IsStatementVariable). It compares that against the current texts in fields_ and refills the list only if they differ. EditExpressionClick repeats the same filter inline to build the variable names it hands to ExpressionDialog. Neither place knows about run-set program variables, and the list items carry no tooltip.

I will pull the report-variable filter into a const helper, ReportVariableNames(), and use it in both places so the "not a statement" rule lives in one spot. For the field list I pass those names through OfferedVariables, which returns names with descriptions and presumably merges in the program variables. Each entry then becomes a bracketed name plus a tooltip, and fields get an empty tip. Since items are no longer plain strings, I build QListWidgetItems myself. The change check must compare text and tooltip pairs, so a changed description also refreshes the list. The dialog still gets only the report's own names. ExpressionDialog probably adds the program variables itself, and I still need to look at that, since the existing test will now expect them there too.

The tests should pin down several things. The expression editor's offered list equals the field "Hours" plus every admin::ProgramVariables() name, and SQL stays out as a statement. The designer's field list shows [varHeading] exactly once, with a non-empty tooltip. Choosing varHeading in lstVariables yields the text [varHeading] and passes Check(). A report saved with it and run through the admin "report" command prints the configured Heading.